The download manager has no way to use cookies kept in a file. Downloads that need a login session or other cookies fail, and any cookies a server sets are lost when the run ends. I want the manager to take an optional cookies.txt-style file and send its cookies with matching requests. It should also be able to write the cookies it holds, including new ones from servers, back to a file the user chooses. On the command line this is `--load-cookies` and `--save-cookies`, valid only for runs that download. Problems with these files should be reported, but never by showing a cookie's name or value.

At the moment `TclMultiDownLoader::DoIsBusyChanged` does one thing before it hands over to `TclMultiInternetControl::DoIsBusyChanged`: it clears `FIsGrabbing` when the manager goes idle. The class knows nothing about cookies. It has no path to read from, no path to write to, and no callback to report problems through. The internet layer's cookie store and the cookies.txt reader and writer appear to live elsewhere. I still need to check what the manager-level helper in `engine/manager/cookies_file.h` exposes. I expect a stamp type, a loader that returns message lines, and a saver that returns an error string.

The busy and idle transition is the natural place to hook in. Going busy means requests are about to start, so I read `CookiesFile` there. Going idle means every item has finished, so I write `SaveCookiesFile` there. I could instead read in the setter, but that reads too early: the file can change between batches, and a front end may set the path long before the first download. Writing after every finished item would mean more disk I/O for nothing. I keep one stamp of the last file read and compare it on each busy edge. That way a long session with many batches reloads the file only when it actually changed, instead of overwriting cookies the servers set in memory with the same file contents again and again.

Both properties default to empty, and empty means do nothing. Existing front ends are therefore unaffected. Problems go through a single callback, `OnCookiesMessage`. That covers each skipped line of the file being read and any error from the save. The callback is optional, so with no handler set, messages are simply dropped. Its comment must say that it never carries a cookie's name or value, and I need to confirm that the loader's message text keeps to that. One case needs a closer look: the load and save paths may point to the same file. After a save, the stamp will differ, so the next busy edge reloads the file we just wrote. That is probably harmless, but it needs checking against how the store merges cookies it already has.

Outside this header, the implementation file needs the new branch in `DoIsBusyChanged` and the three helpers. The CLI also needs `--load-cookies` and `--save-cookies`, both accepting the `--opt=value` form. It should reject an empty path and reject these options alongside non-download modes such as `--list` or `--add`, and it should pass the paths into the manager.

The tests should pin down the CLI parsing: that the accepted forms set `LoadCookies` and `SaveCookies`, and that the bad combinations above are rejected. At the manager level, a test should check that the file is read once and again only after it changes. It should also check that an empty path neither reads nor writes, and that reader and writer messages reach the callback.